The code's formatting is inconsistent. Some short functions sit on one line while others are expanded, and line wrapping and using-declaration order vary from file to file. The wanted outcome is that every source file follows one uniform format. Behaviour should not change, so that later diffs show only real edits.

In this header, the word readers StatusKind, WordChannel, Data1 and Data2 are each written as a one-line constexpr function. The neighbouring IsNoteOn already uses a braced body over several lines. Other files have the same drift. Some constructors have their body on a single line, and short if-return chains keep the return on the same line. Long expressions are wrapped in different ways, and using ::testing::ElementsAre is sometimes placed before using testing::Command and sometimes after it. The cause is that nothing enforces one style across the project.

I will expand each of these readers into a braced body with the return statement on its own line, matching IsNoteOn. I will not rewrite the masks or shifts, so the values they return stay exactly as they are. Across the project the same pass rewraps long lines, moves single statements onto their own lines and reorders the using-declarations. No test assertion needs to change. The existing tests should pass with only their layout changed, which confirms the edits are layout only.